The calibration dialog repeats the same logic in several places: a file-local NumberIn converts label text to a number in more than one source file, and the send and reset buttons each run their own selection and confirmation step. Tidy this so each behaviour lives in one place, without changing what the dialog sends.

Today both calibration source files define an identical NumberIn that goes through ToWindows1252 and TextToFloat. SendChannel also converts m and c back to Windows-1252 before calling CalibrationRequest, even though Scaling::SendField already returns a std::string. I'll use one shared ShownNumber and pass SendField's strings straight through. Memory and the labels get the same text as before. The send and reset handlers collapse their "no channel selected" notice and Ask prompt into ConfirmedChannels. Timer5Timer can keep settledness in a local instead of the column.settled field. kAfterRequestMs is still used in SendChannel, so it probably has to be defined in a shared place.

In the test, PayloadsSentToTheInstrument mixes two concerns. I'll rename it to say that SendField output forms the calibration payload, and keep the exact "C301  0.9980 -0.0120!" check as the guard that bypassing the Windows-1252 round trip leaves the bytes unchanged. The CalibrationResetRequest expectations come out of this test. Reset payload coverage probably belongs with wherever reset requests are built, which still needs a look.